In the repoint party dialog, Enter does nothing useful: it neither confirms a valid new offset nor presses Cancel when Cancel has the focus. Enter should press OK when OK is enabled, or Cancel when Cancel has the focus. Pressing Enter on Cancel must close the dialog and leave the file untouched, just as Escape does.

Right now the dialog deliberately has no default button, and a comment says Enter means nothing special here. I'm changing that in the dialog's eventFilter. On a Return or Enter key press that carries no modifier other than the keypad one, it clicks OK. If Cancel has the focus, it clicks Cancel instead. Either way it only clicks a button that is enabled, and it consumes the key. So Enter in the offset box while OK is still disabled does nothing.

The risky case is Cancel. If Enter went to OK while Cancel had the focus, a user could commit a write they meant to abandon. The existing EscapeAndCancelWriteNothing test already runs each case and checks that nothing is written, so I'll extend it. Each case gets a key, defaulting to Escape, and the test presses that key rather than always Escape. I'll add a "Repoint, Enter on Cancel" case that focuses cmdCancel and presses Return. That pins down that Enter on Cancel cancels and writes nothing.